The Undo and Redo items in the Extras menu do nothing useful. They are enabled whenever a play or editor session runs, even when there is nothing to undo or redo. Restart, load, new game, solve, clear and entering the editor also leave no clean starting point for undo. Players and board authors want working undo/redo, with the menu items greyed out when they have no effect. Each board change should be one undoable step. A board freshly set up by one of those commands should start an empty history.

Right now setSessionItems enables kMenuUndo and kMenuRedo only from the SessionKind passed in. The kind is not remembered anywhere, so nothing can re-grey those items later. I plan to store the kind in a sessionKind_ member and move the enabling logic into refreshSessionItems. That function combines "a session runs" with app_.history().canUndo()/canRedo(). After an undo step or a new step it can be called again without the caller having to know the session kind. Gating only on the session kind, as now, would leave Undo clickable on an empty history.

In runCommand, two things change. Restart (case 25) goes through app_.step, the same as the 'N' button, so the restart itself becomes an undoable step. Solve (22), clear (26), the reload in the case calling deriveDotsQuietly, and entering the editor (11) call app_.freshHistory(). Those commands replace the board wholesale, and undoing across them would bring back an unrelated board. For case 11 the history is reset before runBoardEditor, so the editor starts clean. I assume freshHistory and step end in a menu refresh; that still needs checking in the App code.

Tests should pin three things down. Undo and Redo are disabled at session start and after each reset. Undo becomes enabled after the first step. Once the session ends, all three items go back to disabled no matter what the history holds.